Each box record in the JSON log lacks two things. It does not say which station or which norq version wrote it. It also does not give the box's own identity. When logs from several benches are merged, records cannot be traced to their origin or matched to a physical box. Records should carry the writer and, when it can be found, the box's id taken from its boot output.

Today BoxRecordFacts carries completed, bootExpected and portById, and BoxRecordJson writes the time, port, image, outcome and numbers. It says nothing about who produced the line. I'll add station and version strings to the facts struct, plus a boxId that the caller fills from a regex match over the boot lines. BoxRecordJson then emits "station" and "version" right after "time", and "box_id" after "box". An empty boxId becomes JSON null rather than an empty string, the same way portById already works, so a missing id is unambiguous. Putting these in the facts struct, rather than adding more parameters, keeps the signature stable.

For edge cases, the station name can contain quotes, so it must go through JsonText. If no line matches, box_id is null. Station probably defaults to the hostname. The header comment needs updating to list the new fields. A test should pin an escaped station name, the exact version, an id captured from the first matching line only, and null when nothing matches.